List-file search, sort and table opening misread names and search text. A field or table name containing "]" ends the bracketed name early, so the rest of the name is read as part of the condition. A file name containing a quote does the same in the Paradox statement. Searching for "a_b" or "50%" treats "_" and "%" as wildcards and returns rows the user never typed. I want any field, table or file name to stay a single name. A search should find its text exactly as typed, while a hand-written LIKE condition keeps its wildcards.

Today the tokenizer reads a bracketed name by finding the first "]" after the "[" with indexOf. There is no way to write a "]" inside a name. conditionFieldName wraps a non-plain name in brackets without touching its content, so a field such as "금액[원]" or a name like `NAME] LIKE "%" OR [AGE` comes back as a different field plus extra condition text. Quoted values already have a rule where a doubled quote stands for one, and conditionText relies on it. Brackets have no such rule. The cleanest fix is to give brackets the same rule: a doubled "]]" stands for one "]". That means the quoted-string loop and the bracket reader become the same scan with a different closing mark, so I'll pull that loop into one helper. The helper returns the index after the close, or -1 when there is none. The existing "닫는 ']'가 없습니다" and "닫는 따옴표가 없습니다" refusals stay, and the empty-name check on the trimmed text stays as well.

On the writing side I need a function that brackets a name and doubles its "]". conditionFieldName should use it. ConditionStatement and TQV_OpenTableDialog::RunTableQuery build "SELECT * FROM [" + name + "]" by hand, so they should use it too. The Paradox branch of ConditionStatement quotes the file name with raw concatenation. It should go through conditionText so that an embedded quote is doubled. The header comment describing the grammar needs the new "]]" rule spelled out.

LIKE is the second problem. emitNode binds the value straight into "LIKE ?n", so SQLite sees "%" and "_" as wildcards. likeTermsCondition wraps each search term in "%...%" without escaping any wildcard. The grammar needs a literal form. A backslash escape would be one option, but the grammar is Access-flavoured and already uses square brackets. Access's own convention is that a single character in brackets stands for itself, so "[%]", "[_]" and "[[]" fit what users of these lists would expect. I'll translate that into SQLite's form by emitting "LIKE ?n ESCAPE '\'" and rewriting the pattern. A bracketed "%" or "_" gets a backslash in front. Once "\" is the escape character, every literal backslash in the pattern must be doubled, otherwise a search for "a\b" stops matching. The LIKE and NOT LIKE cases then close their own parenthesis and return, and the generic tail binds n.value unchanged.

There are edge cases in the pattern translation. A "[" counts as an opener only when the character two places on is "]". Otherwise it stays a plain "[", so "[" at the end, or "[ab]", is kept literally. "[]]" yields a literal "]". "[x]" for any other x just yields x, which is harmless. On the writing side, conditionLikeText brackets "%", "_" and "[". Escaping "[" matters: a typed "[x]" must not be read back as the literal-x form.

Hand-written conditions must keep their wildcards. `LIKE "a_b"` should still match "axb" and "a\b". `NOT LIKE` needs to go through the same escape path so that it is still the complement of LIKE.

Tests should pin down several things. NOT LIKE, in both spellings, returns exactly the rows LIKE leaves out. conditionFieldName of "금액[원]" gives "[금액[원]]]". Searches and sorts on a hostile field name and on a bracketed field name select only that field. Search terms with "_", "%", "[x]" and a backslash match only the rows typed, and the generated text of likeTermsCondition is exact. Finally, ConditionStatement run on a file or table name that looks like a statement parses back to that whole name as the table and an empty condition.